Several test suites each carry their own code for running work in a child process: forking, switching account, reading output and collecting the exit status or signal with waitpid. In the pipe client/server tests, ConnectAsUser hands back a bare pid, and the test has to reap it and decode the raw status itself. Other suites repeat the same work in their own ways. The tests should share one way of forking a child and learning how it ended. That way a child is always reaped, and every test reads its exit code the same way.

Right now ConnectAsUser calls fork itself and returns the pid. In the child it makes raw syscalls to setgroups, setresgid and setresuid so that it runs as the target account. Then it connects to the Unix socket, writes the bytes and drains reads until the server hangs up. It ends with _exit(2), _exit(3) or _exit(0). The caller in TheConnectingAccountIsTheKernelsNotTheClientsWord then calls waitpid and compares the raw status word to 0. That comparison only happens to work, because an exit code of 0 gives a raw status of 0. Any other outcome shows up as an encoded number and not a readable code. Also, if the test bails out before waitpid, the child is never reaped.

In the other suites, the per-suite helpers are being dropped in favour of a shared zymtest::Child from Child.h. These include pipetest::ChildProcess, ServiceTest::Child and DumpTest::SignalOfChild/Run. The shared Child has a static Fork that takes a callable returning int and makes the child exit with that value. Its Wait() returns a result with at least a status field and a signal field, which the crash tests already read. So I want ConnectAsUser to return a zymtest::Child built from Child::Fork with a lambda. The lambda returns 2, 3 or 0 where the old code called _exit. The caller keeps the Child and checks child.Wait().status against 0, and I can drop the sys/wait.h include. I could have kept fork here and only swapped in a shared status decoder. But that leaves the reaping by hand and misses the point, which is one tool for every suite.

The lambda captures by reference, so I need to check the lifetimes. It uses address, which is a local of ConnectAsUser, plus uid and bytes. That is fine only if Fork runs the body in the child before returning. The child has its own copy of the stack, so the references stay good there. The parent never runs the lambda. address is still filled in before the fork, as it is now. I will keep the raw-syscall style inside the body, because the test process is multithreaded while the server runs. Whether Fork itself does anything non-async-signal-safe before calling the body, such as redirecting stderr, needs a look in Child.h. The old ServiceTest::Child::Fork redirected stderr, so the shared version probably does too. That is harmless here.

There is also an ordering point. The child blocks in read until the server hangs up, so Wait must come after server.Join(), as the wait does today. If a failing assertion unwinds the test early, the Child's destructor should take care of the process, instead of leaving it unreaped as the bare pid would.

The test keeps pinning down what it pins now. It checks that the server sees the kernel-reported account for NOBODY and the declared machine "far-away". It also checks that the client child exits with code 0. That rules out 2, a failed switch of account, and 3, a failed connect or short write. Now that code comes out decoded and not as a raw waitpid word.